When a command exits but leaves a background process holding its output pipe, the copier only reports completion at end-of-file, which may never come. The caller then cannot tell when everything the command itself wrote has been copied. It should get a notice as soon as that output is through, even while the pipe stays open.

Today `Run` loops on a blocking `read` of the pipe until EOF or an error. It then flushes the visible text, closes the pipe, sets `done` and writes one byte to `doneNotice`. EOF is the only signal, and anything the command left behind that still holds the write end keeps it away. I want the caller to say when the command ended, via `CommandEnded`. At that moment the pipe holds everything left of what the command wrote. Since we are the pipe's only reader, `FIONREAD` gives a byte count to read down, and reaching zero means caught up. If `FIONREAD` fails I treat the count as zero. I rejected timeouts or guessing from a quiet pipe because they are unreliable.

A thread blocked in `read` would never notice the end, so the loop becomes a `poll` on the pipe plus an eventfd that `CommandEnded` writes. `Tell` uses `exchange`, so each state sends at most one byte on the shared notice. The caller may therefore see two bytes and must check `CaughtUp` and `Done`. Bytes are counted even when the output no longer takes anything. EOF also marks caught up. If the eventfd cannot be made, a blocked read probably only notices the end when more data arrives, which needs a look. The callers need updating. A test should run a command that spawns a lingering holder and check that its earlier output is copied and `CaughtUp` is true while `Done` stays false.